HelpController is tied directly to the main window class, TWexalMainForm. It only needs the window's commands, state, start timer and modal-window handling. It should depend on the narrower workspace abstraction that the other controllers are moving to, so the help commands stop being coupled to the concrete main form.

HelpController currently takes a TWexalMainForm reference. It uses the form in several ways. It is the QObject parent. It supplies commands() to bind Help, Explanations and Update. Its startTimerFired signal drives the start window. Its state().ProgramDir and its RunModalWindow and Disable/EnableAllCommands bracket are used. The form is also the parent widget of each help window. None of that needs the concrete form type. Search, About, History, Table and Export are all being moved to a Workspace reference, so I'm doing the same here and keeping the header to a forward declaration.

Workspace is not itself the widget. So the QObject parent and the parent passed to TWexalHelpForm, TWexal2010Form and TWexalUpdateForm become workspace.window(). The lambdas given to RunModalWindow capture the workspace by reference, which relies on the workspace outliving the modal call. Workspace probably needs to expose startTimerFired as a signal. The main form then constructs the controller with its workspace. A test should confirm that triggering Help still opens the window parented to the workspace window, and that Update re-enables the commands afterwards.